When a stale copy of the index file is in use, Add can store an item whose name is already stored under different case (for example "EGGS" while "Eggs" exists). A later Rebuild Index then cannot key both items. The user should see which name collides, learn that the index was not rebuilt, and be told that the old index file stays in use.

The scenario works like this. The database holds Bread and Eggs, but the index copy only knows Bread. Add trusts that index and stores "EGGS". Rebuild then meets two records whose names collide. I think the comparison is case-insensitive, since "Eggs" and "EGGS" collide, but that needs a check against the key code. I still need to look at how the rebuild path handles a duplicate key today. It probably aborts with a generic failure, or it quietly writes a broken index. Either way the user gets no hint about which item to rename. The useful result is that the rebuild stops, reports the stored name it met second (here EGGS), and leaves the existing index in place instead of swapping in a half-built file.

The test should fix the exact status text. That text starts with the existing "Rebuilting the index file..." line, keeping its current spelling, and then says "Two stored items have the name: EGGS", "The index file was not rebuilt!" and "The old index file is still in use." To build the fixture, I copy qcarts.qix after adding Bread, add Eggs, then restore the older copy. I clear the status window before the command so that only the rebuild messages are compared.